A Matcher starts a daemon thread that takes order operations from its pending order queue, and nothing can stop that thread. Tests and callers that finish with a matcher cannot shut it down cleanly or be sure queued orders were processed first. A `close(timeout=5.0)` method is wanted. It should finish everything already posted, then stop the thread, and report whether the thread ended. Calling it again should be harmless.

Right now `receive_pending_order` loops forever. It gets an item from `pending_order_queue`, dispatches it, and reports any failure through `report_intake_failure`, so nothing can end the thread. I'll post a sentinel, a bare `object()` created once and compared by identity. Since it goes through the same queue, anything posted before it is dispatched first, and no dict a caller posts can be mistaken for it. Putting a stop flag on the matcher would not give that ordering. Close needs the thread, and the constructor only starts it, so `init` has to register it. I'll keep a process-wide map from matcher to a new reference to its thread. The map is never freed, because daemon threads outlive exit.

`close` puts the sentinel on the queue, joins with the timeout, and checks `is_alive`. It drops the entry only when the thread has stopped, so a close that times out can be tried again. A matcher with no entry returns True at once. The join lets other Python threads run, so I look the entry up again before erasing it instead of reusing the iterator. Tests should cover these cases: orders queued before close are all handled, a second close returns True, and close after a timeout still works.